The JSON string scanner's word-at-a-time stop test is built from its own SWAR bit tricks and private constants. The JSON writer now needs the same eight-bytes-at-once test for characters that need escaping. Both sides should use one shared set of byte-lane helpers, so the subtle borrow logic is written and checked in one place.

Right now StopBytes flags a byte in an eight-character word when it has its high bit set, is below 0x20, or equals '"' or '\\'. It builds this from a private ZeroBytes helper and local kOnes and kHighs constants. The borrow in the subtraction can set false flags above a true one, which the comment notes: only the lowest flag is reliable. The writer's new EscapedBytes needs exactly the control-or-high and byte-equals tests, plus '/'. So I move those tests into shared/convert/ByteLanes.h as lanes::ControlOrHighBytes and lanes::BytesEqual and express StopBytes with them. I keep kOnes and kHighs as using-declarations because the rest of this file probably still uses them.

The composed expression has to give the same lowest flag as before for every word. That includes bytes 0x80 to 0xFF, byte 0x1F against 0x20, and a word that holds both '"' and '\\'. I move the "lowest flag is always a true one" note onto StopBytes, because callers rely on it. A test should compare StopBytes' lowest set flag with the kStops table over every byte value, placed in each lane, with varied neighbouring bytes.